When a printer profile gives a number outside its field's type, the error should state the field's actual range. It reads correctly for integer fields but not for float fields such as resolution, because the float limits are far beyond any integer. Users need every out-of-range message to give the true limits, and tests should pin the exact wording for both kinds of field.

In ApplyRecordKey, the value is checked against the bounds from TypeRange(f.type). When it falls outside them, the message is built by casting lo and hi to int64_t and passing them to std::to_string. That works for integer types. For a float field the bounds are around ±3.4e38, and converting a double that size to int64_t is undefined, so the printed range is garbage. A test for "resolution = 1e39" could not state the expected text. Clamping the bounds to the int64 range would also lie about the limits. I would rather format the doubles directly with snprintf and "%.10g", which needs cstdio. Ten significant digits print the 32-bit limits, such as -2147483648..2147483647 and 0..65535, in full, while the float limits come out in exponent form. A 64-bit field would also print in exponent form, so I should check whether kFields has any.

The test writes a one-line [record] profile and expects exit code 4 with the range text. It covers an int32 overflow (passcount = 4294967296), a negative value for an unsigned 16-bit field (headkind = -1), and float values past both ends (1e39 and -4e38). The float cases expect "-3.4e+38..3.4e+38", which holds only if TypeRange returns exactly ±3.4e38 for floats rather than FLT_MAX; I still need to confirm that. The file's header comment should also mention out-of-type numbers.